Replaying a track file through the simulator is fragile. The file's text travels to the simulator as an ordinary command word, so any NUL byte inside it breaks the request. An empty file looks the same as no file at all, and the simulator then opens the path itself, where the name may point somewhere else. Reading the file is also weak: a FIFO or device gets opened before it is refused, an interrupted read fails the replay, and a failed read can leave partial text behind. Replays should carry exactly the bytes the user named, or be clearly refused.

Today EncodeControlRequest ends every word with a NUL byte, and DecodeControlRequest splits on NULs after checking that the last byte is one. For a replay, the command-line tool and the test fixture each read the file themselves and add "--track" and the whole file text as two more words. The simulator's Replay uses command.track and, when that is empty, calls ReadWholeFile on the path in its own context. That setup causes three problems. Track text that contains a NUL splits into extra words. An empty file gives an empty track, which sends the simulator back to opening the file. And a user's own words cannot be told apart from the carried content.

I am replacing the NUL framing with length-prefixed records: "w" plus a decimal length plus ":" plus the bytes for each word, and "c" in the same form for at most one content record. Escaping NULs inside the old format would also work, but a length prefix handles any byte with no special cases. A separate content flag also lets me tell an empty file apart from no file. The decoder needs to be strict. A record kind must be w or c. Nothing may follow a content record. The length takes 1 to 9 digits with no leading zero, must be followed by ':', and may not run past the end of the buffer. The check is written as length > bytes.size() - at - 1 so the arithmetic cannot overflow. A request with no words is rejected.

The tool and the fixture both currently repeat the parse-then-read step, and the fixture's copy even skips reading when command.track is already set. I am moving that step into one PrepareControlRequest. It parses the words, reads the file only for replay, and fills the content. The old word-list AskSimulator becomes a thin wrapper over a request-taking overload, so other callers should keep working. I still need to check that the request type and the new declarations are declared in the protocol header. On the simulator side, Apply should take the request and refuse a replay that has no content, and also refuse content sent with any other operation. Replay should then parse command.track directly and never open a path.

In ReadWholeFile, I am adding a stat before the open so that a FIFO, device, directory or socket is refused by kind before it is ever opened. O_NOCTTY keeps a terminal from becoming controlling. After opening, an fstat comparing st_dev and st_ino confirms that the file opened is the one that was checked; otherwise the error says the file changed while it was opened. The read loop retries on EINTR and reports other errors with strerror. On any failure the text is cleared, so callers never see partial content. The size limit checks before and during reading stay as they are.

One edge case is a zero-length file. It now arrives as present but empty content, so ParseTrack refuses it with a message about the track rather than a confusing open. Another is a word that contains ':' or starts with digits, which the length prefix handles without trouble.

Tests should round-trip words and content that contain NULs, colons and empty strings. They should reject a truncated length, a leading zero, a length with too many digits, a bad record kind, anything after a content record, and a request with no words. The simulator should refuse a replay with no content and content sent with other operations. ReadWholeFile should refuse a FIFO quickly without blocking, and a directory with a message that names its kind.